Startup on X11 is slowed because the application's window icon, whose pictures are decoded as they are used, is set before the main window first appears. The window should show up first, and the icon should be applied to every window and the taskbar entry shortly afterwards.

Right now main() sets the application-wide icon before FrmMain is built, and FrmMain's constructor also calls setWindowIcon(applicationIcon()). On X11 that decoding runs before the first paint and delays it. FrmMain::event already notices the first Paint event and uses m_gridQueued to queue ensureWeaponGrid with a zero-delay singleShot. I'll widen that hook. I rename the flag to m_painted, and the queued lambda builds the grid and then emits a new firstPainted signal. main() connects to that signal and calls QApplication::setWindowIcon there, and I drop the constructor's own setWindowIcon call. This keeps FrmMain from knowing about the icon. It also reuses the existing paint detection rather than adding a second timer or a showEvent hook, which could fire before anything reaches the screen.

The flag has to keep the signal to a single emission even though Paint events keep coming. The test should spy on firstPainted and check it fires once after show(). It should then force a repaint, wait, and confirm the count is still one. It also still needs to check that the weapon grid appears.